Our data-driven Qt tests each pull the expected value out with QFETCH into a local, only to use it once in a single QCOMPARE. That boilerplate adds noise to every test. They should compare directly against the named data column, so the tests read more simply.

In homeTrashFollowsXdgDataHome and moveToTrashRefuses, and in many tests elsewhere in the suite, the pattern is the same. An expected column ("expected", "error", "seen", "kind" and so on) is fetched into a typed local and then compared once against the computed result. QTEST(actual, "column") does exactly that fetch-and-compare by column name. So I can drop the QFETCH for the expected value and turn the QCOMPARE into QTEST. Inputs that the test body actually reads, such as value or what, keep their QFETCH.

The catch is the types. QTEST checks that the column's registered type matches the actual expression's type. So each `_data` function's column type has to agree with what the call returns. Probably that already holds wherever the old QCOMPARE compiled without conversion. It is worth checking int(f.status) against the "status" column and the Kind enum column, though. The tests must still pass unchanged and fail with the same diagnostics.